The handling of each output line from the install script is only reachable by running a real script. That handling sends a log event to the front end, writes a "bootstrap.log" record and keeps the text for the caller. So we cannot check on its own that a line becomes one event with the right stage and stream, or that the collected text gets the line plus a line feed. I want this per-stream behaviour callable and testable outside a full script run, with its lifetime rules documented, and with script runs behaving exactly as before.

Right now `run_install_script` builds its two `LineSink`s with `output_sink`, a helper in the file's anonymous namespace. Each sink is a lambda that captures `stage`, `app` and `collected` by reference. For every line it calls `emit_bootstrap_event` with a `LogEvent{stage, line, stream}`, logs under `log::target::script_output`, and appends the line and a `'\n'` to `collected`. Because the helper has internal linkage, the only way to exercise it is to spawn a child through `stream_child`, which is slow and platform-bound.

I'll take the helper out of the anonymous namespace, give it the clearer name `script_output_sink`, and declare it in the header. I considered a test-only hook or keeping it private and testing through a fake child. Exposing the small function with a plain contract is simpler and matches how `script_working_dir` is already exposed. `invocation_failed` stays file-local, so I'll close the anonymous namespace right after it, before the sink. The header then needs `bootstrap/event.hpp` and `powershell/stream_child.hpp` for `OutputStream` and `LineSink`. I'll document that the sink keeps references to `stage`, `app` and `collected`, so all three must outlive it. Both call sites in `run_install_script` switch to the new name, and their behaviour is unchanged.

A test should feed a few lines into a sink for each stream. It should check that each line yields exactly one event carrying the given stage (or none) and the right stream. It should also check that `collected` ends up as the lines each followed by a line feed, and that stdout and stderr text stay separate. An empty line is worth a case too, since it should still add a bare line feed.